The core classes that the Initial Setup dialog relies on still carry the old "ind" prefix: indMain, indEnviron, indInitialSetup, indPortChoice and indSetupView. Their headers are named to match, core/indMain.h, core/indEnviron.h and core/indPortSetup.h. These names say nothing to someone new to the code. They also clash with the naming used everywhere else. The controller, the settings and the port-setup classes and headers should get plain descriptive names. The dialog, its header and its tests should use them. Behaviour must not change, so this work is purely about making the code easier to read and maintain.

Today the dialog's constructor takes an indMain& controller. It reads controller.Environ().comPort through indInitialSetup::OpeningFor. It either checks one of the four buttons or selects the "More..." button (indInitialSetup::kMoreButton) with the number in the edit. It builds its logic as an indInitialSetup and fills an indPortChoice on OK. The header derives the dialog from indSetupView. None of this is wrong in behaviour. The prefix is simply opaque, and the header names (indMain.h, indEnviron.h, indPortSetup.h) carry it too.

I am renaming the types and headers together rather than adding aliases. With aliases both spellings would live side by side indefinitely, and the goal is one clear name per concept. The controller becomes AppController. Its header is core/AppController.h. The settings class becomes AppSettings with core/AppSettings.h. The port-setup header becomes core/PortSetup.h, and the types it declares become InitialSetup, PortChoice and SetupView. I keep the member function Environ() and the environ parameter names in the free functions. Renaming those would widen the change beyond the types, and they can follow separately if wanted.

In this file the work is mechanical. I swap the two includes. The constructor now takes an AppController&. InitialSetup::kMoreButton and InitialSetup::OpeningFor replace the old qualified names, std::make_unique<InitialSetup> builds the logic, and OkClicked fills a PortChoice. The header's forward declaration, base class, Logic() return type and the "// SetupView" comment follow, as do PortSetup.cpp and the InitialSetup tests with FakeSetupView. Every other file that includes the old headers or names the old types probably needs the same sweep. I'll grep for "ind" followed by an uppercase letter to catch stragglers, including build files listing the moved sources.

No test needs new assertions. Success means the project builds and the existing tests pass unchanged. The PortNumbers test should still pin OpeningFor's mapping: stored 1 and 4 check their own buttons, 7 and 256 select More with the number as text, and 0, -5 and 257 fall back to button 1. The InitialSetupTest fixture should still drive a read through the fake view and adopt the transceiver as before.